The test for failed announcement downloads checks very little. For a 404 reply and for a silent server it only checks that the returned error starts with the usual exception prefix and ends with ")". A message with a missing or wrong cause would still pass. The message box is checked only for its prefix. I want each kind of failure to pin down the exact message that users see, including its cause, so that regressions in error reporting are caught.

Today stazeniSelze checks three things about the text that DownloadUrl returns. It must start with kVyjimka, end with ')', and contain the popis column. For "error status" and "silent server" popis is empty, so the contains check always passes. For "oversized announcement" the check is only the fragment "větší než". Later the test checks only that the message box text starts with kVyjimka. In short, the cause after the prefix is barely tested.

I want to compare the whole string: kVyjimka, then the full cause, then ')'. The causes are "Connection refused", "Error transferring … - server replied: Error", "Operation canceled" and "Soubor oznámení je větší než 1048576 bajtů". Longer substrings passed to contains would still miss extra or doubled text, and an exact QCOMPARE also prints both strings when it fails. The 404 cause embeds the announcement's address, which the test only knows at run time. So the data row holds %1, and the test replaces it with k.w->AdresyWebu.AdresaIni before comparing. A short comment above the data function explains the placeholder. The first three causes are probably the network layer's own error strings. If so, they may depend on the toolkit version or locale, which is a risk worth keeping in mind.

For the message box I compare z[0].text with chyba itself instead of checking its prefix. That pins down that FormActivate shows exactly the error the download returned. The existing checks still stand: the log gains one line and contains that text, and obsah stays "beze změny".